The progress window and updater worker code both pull in the exported API header. The workers get the whole per-call context and carry a progress callback they never use. That tangles the layers. The progress window should depend only on its own callback shape, and workers should get only their inputs, with host behaviour unchanged.

Right now `StartWorker` takes the caller's `QMCallContext` plus a done key and builds a `QMWorkerCopy` that includes `m_pfnProgress`. `UpdateComponentsThreadProc` then rebuilds a `QMCallContext` just to call `RunComponentUpdate`, which only reads the app name and action-list path. Separately, `ReportProgress` reinterprets the `QMProgressCallback` as a byte-returning pointer on every call, because the host's boolean is one byte. The progress header includes the exports' header for that type and for `QM_STATE_GO_ON`.

I want the byte-typed callback to be the window's own type. The single reinterpretation moves to the boundary in `PrepareComponentUpdate`, instead of staying hidden in `ReportProgress`. The context builds the worker copy itself, and `RunComponentUpdate` takes the two strings. The launch check then passes its done key through that copy. The new local go-on flag has to match `QM_STATE_GO_ON`, which still needs a look. The window thread id is now read when the copy is made, so the window must exist by then. A test should pin four things: a host return whose low byte is zero still cancels, and worker copies carry the right name, path and done key.